When the watch command measures DS18S20/DS18B20 thermometers, nothing tells a real reading apart from a register that still holds the power-on value of +85 degrees, because a device that never converted reads the same as a true 85. The watch should detect this case, report it as an error, and fail instead of passing off 85 as a measurement.

Today the scratchpad header only offers ApplyScratchpad. It decodes the temperature bytes with the formula for the record's device group and keeps the previous value when the bytes give no temperature. Nothing asks whether those bytes are just the power-up default. The default depends on the family: 0x0550 on a DS18B20 or DS1822, and 0x00AA on a DS18S20. A real 85 degrees gives the same bytes, so the bytes alone cannot settle it.

I'm adding HoldsPowerOnValue(familyCode, span of 9 bytes) next to ApplyScratchpad, which needs <span>. It switches on the family code and compares the LSB and MSB, returning false for any other family. The new thermometer set uses it together with whether a conversion was seen complete. That caller re-measures the device alone before reporting "power-on value, no conversion". Tests should pin both byte patterns and the unknown-family case. A watch test should use a busyForever device to check the error event and the exit status of 1.